The drill currently knows which cards are on the field but not where each one lies, so every card counts as being nowhere on the grid. The drill should learn the row each field card occupies, so its results can reflect the real layout the player faced.

The drill class holds the field as a plain QList<int> of card numbers, next to the pause settings and the list of finished DrillRow entries. Nothing in it records where a card sits on the game field, so anything that depends on position (probably the drill rows or how timings are judged) has no way to learn it. Settings for a drill field are being introduced elsewhere, and those produce a layout that the drill now has to receive.

I'll add a setter that takes a QHash<int, FieldRow> keyed by card and keep it in a member next to field. The setter mirrors setPauses, where the caller configures the drill after constructing it, instead of widening the constructor, which already takes several arguments and a default limit. A card with no entry in the hash is not on the grid, and an empty hash, the starting state, means no positions are known. The callers that build the drill still need to pass the rows, and whatever reads fieldRows has to handle missing keys. A test should check that a card given a row reports that row and that a card left out reports none.